Level plans can't place doors, the switches that toggle them, or timed gates, so the level writer can't build levels that use them. Plan text should be able to describe them, and built levels should contain them.

Right now LevelPlan holds rooms, lavas, chomps, fires and money bugs, but nothing for doors, switches or gates. Level has no place for any of them yet, and no test drives them through update and render. So the plan side is not the only thing missing. I'll add a nested Door with its two cells and whether it starts closed, and a plain vector of column/row pairs for switches, which matches how chomps are stored. I'll also add a nested Gate with its two cells, a phase, and four durations. The durations default to 2, 1, 1 and 0.1 seconds, so a gate line that only gives cells still produces a working gate. Keeping these as plain data lets buildLevel turn cell centres into world ends. That fits how the rest of the plan is written.

The parser needs its "door", "switch" and "gate" keywords. A door takes exactly five words and must end in "open" or "closed". A gate accepts its cells alone, with a phase, or with a phase and all four durations, and it rejects negative or non-finite seconds. Tests should check that each form parses to the right fields, that malformed lines give the expected errors, and that building a level adds one object per planned entry.